Several source lines in the game provider tests, and elsewhere in the project, run past the project's column limit. Examples are one-line for loops with a body, long EXPECT_EQ calls, and a std::async call with a long lambda. The code no longer matches what the project's formatter produces, so any formatting check flags these files and anyone who reformats picks up unrelated noise in their own diffs. The wanted result is that these sources match the configured formatting style, with long statements wrapped and single-statement loop bodies braced. Test behaviour must stay exactly the same.

The game provider test file has a few lines that exceed the column limit. One is the loop in CatalogueIsBuiltOnceAndKeptForTheProcess that pushes four std::async futures, which has no braces. Another is the EXPECT_EQ on later.headers. A third is the std::system call that builds the ffmpeg test AVI in the fixture. The last is the second std::async in SimultaneousRequestsShareOneConversion. The same pattern shows up in other files I am touching: the libsoup respond loop, the WebKit finish loop, the catalogue JSON helper, the ffmpeg search and conversion tests, and the game folder decision tests. The cause is simply that these lines were written longer than the formatter allows, and unbraced single-line bodies were left in place.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout. That means accepting its choices even where they look a little odd. One example is the string concatenation in the ffmpeg std::system call: after the wrap, the .c_str() call sits on its own continuation line. I also give the first one-line for loop in CatalogueIsBuiltOnceAndKeptForTheProcess braces, to match how the other changed files treat single-statement loops and ifs. Hand-wrapping differently would just get undone on the next format run.

The edge case to watch is meaning. Wrapping a string concatenation or a lambda must not change the arguments or the order of evaluation. I check that the brace additions enclose exactly the single statement the loop or if already governed. No new test is needed, since the existing tests are the check that behaviour is unchanged. They should still pass with the same expectations, and a formatter dry run over these files should report nothing left to change.